The report code and the files around it don't match the project's current formatting rules. Continuation lines are aligned under the opening parenthesis, and some declarations are wrapped even though they fit on one line. This is noise in every later diff. The files should be reformatted to the house style with no change in behaviour.

In this file two spots don't follow the formatter's current output. The first is the continuation of the `m_loadError` message in `CReport::LoadFromFile`, which is aligned under the `=` operand instead of using a plain four-space continuation indent. The second is the signature of `CReport::PrintPages`, which is broken across two lines although the whole signature fits within the column limit. The header already declares `PrintPages` on one line, so the definition should match it. Both edits touch only whitespace. The string concatenation stays the same, including the "template is not well-formed XML: " prefix and the " (line N)" suffix, and so do the parameter list and the null checks on `dc` and `range`.

I'd rather run the formatter over every affected file than hand-edit a few lines. That way the helper, comparison, test and header files all come out consistent and the next formatting pass stays clean. Nothing needs a new test. The existing suite passing unchanged is the check that behaviour is untouched.